When the run uses uniform precipitation, the run's calendar start comes from code written inline in the precipitation-copying step. It copies the job control start fields, zeroes the seconds and builds start_hhmm and start_yyyymmdd. The start calendar should be set up in one shared place, so that uniform rain agrees with every other path that reads the start cards.

Right now copy_precipitation, in the uniform-rain branch, copies start_year, start_month, start_day, start_hour and start_minute from v->job into v. It sets second to 0 and computes start_hhmm as hour*100+minute and start_yyyymmdd as year*10000+month*100+day. After that the event_* fields are copied from the new year, month and day. This duplicates the calendar setup from the start cards. If another path changes how the start is derived, the two copies will drift apart. I'll replace the block with a call to set_calendar_from_start_cards(v) and drop the local job reference, which nothing else in the function uses. The function is probably declared in framework/clock.h, so I'll include that header.

I still need to check that set_calendar_from_start_cards fills all eight fields the old code set, including second = 0 and both packed values. The event_* assignments read v->year, v->month and v->day right afterwards, so any difference in those would carry into the event start. A test should run uniform rain with known start cards and check year through second, start_hhmm, start_yyyymmdd and the event_* copies.